Two tests in the board-link suite, the one checking that the motors stop and the pen lifts at exit before the port closes, and the death test checking that the signal fallback leaves a board that never spoke at rest, each open with the same nine-step setup. That setup connects the board, launches, jogs the column motor and puts the pen down. Keeping two copies in step is error-prone. The wanted outcome is one shared, named setup both tests use, with their assertions and behaviour unchanged.

Both tests open with the same sequence. It calls `run->connectBoard()` and `dragPanelAside()`, then sets the panel's "LAUNCH" bool to true and moves the mouse to (50, 30). It steps two frames, sets `penDown`, calls `driveBoardPins()` and polls the board with the current frame. Only then do they diverge: each asserts that pin 4 is at 0 and pin 13 at 1, and goes on to its own exit or signal checks. Because the preamble is duplicated, a change to how a print is started, such as another frame or a different mouse position, would need making twice. A reader also has to compare the lines to see that both tests start from the same state.

I want to move that sequence into a protected helper on the fixture, next to `dragPanelAside()` and `minimisePanel()`, with a comment saying it leaves a configured board with the column motor jogged forward and the pen down. Putting it on the fixture, not in a free function, gives it `run` and the existing helpers directly. Because `boardLinkDeathTest` is an alias of `boardLink`, the death test gets the helper too.

I'm leaving the two level assertions in each test and not folding them into the helper. They are the precondition each test actually claims, and an ASSERT inside a helper would only return from the helper rather than stop the test. Nothing else should change, and the existing tests remain the check: both should pass exactly as before. No new test is needed.